The interface comment for the record manager does not fully state the ordering rules callers rely on. It mentions insertion order only under get equal and get next, and says nothing about whether an update moves a record among its duplicates, or what get next does after the current record is deleted. The contract should state these rules once, clearly.

Today the comment puts "in insertion order" inside the entries for BTR_GET_EQUAL and BTR_GET_NEXT. That reads as a property of those two operations, when it is really a property of how equal key values are ordered. It also leaves two questions open. Does BTR_UPDATE keep a record's place among equal keys, or send it to the end? Where does BTR_GET_NEXT continue after BTR_DELETE removes the record it last returned? I want one general paragraph, next to the key-comparison rule, that answers both. It should also say that get equal, greater and less always search afresh instead of using the position. The per-operation entries then become shorter and no longer repeat the rule.

This is only documentation, so the managers still need a look to confirm they behave this way. Tests should pin down three things: an update keeps a record's place in its duplicate run, get next continues correctly after the last returned record is deleted, and get equal ignores the previous position.